Several source files, including this text test, have lines that run past the project's line-length limit or break from the house formatting style. One example is the DrawTextW call in the word-ellipsis test. We want the code reformatted to the project's formatter style so the formatting check passes. Behaviour must stay exactly the same.

In this test, the DrawTextW call that passes DT_SINGLELINE | DT_VCENTER | DT_WORD_ELLIPSIS | DT_NOPREFIX sits on one line that is too long. The LayoutLine call is wrapped in an aligned style that the formatter would not produce for a call this wide. The lines in the other files look the same: overlong expressions, one-line function bodies, a stray space before a comma, and a ternary chain whose alignment is off by one column. None of these are logic bugs. The code has simply drifted from what the formatter emits, probably because the limit looks like 100 columns while some lines were written for a wider one.

The plan is to re-wrap each spot exactly as the formatter would. For LayoutLine I break after the open parenthesis and put the arguments on continuation lines indented four spaces, instead of aligning them under the first argument. I change no tokens, so the arguments, flags and expectations stay identical. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check run over the tree should find no diffs.